When a reply from the emulator goes missing but the handshake excuses the loss, a read or write is quietly counted as done. The buffer keeps its old bytes and nobody is told. Commands that can be repeated harmlessly should be retried once. The user should learn which transfers were still lost after that, so stale memory images are not mistaken for fresh data.

Today Transact sends the frame and reads the reply, using WaitReply for the commands in AwaitedWhileRunning and ReceiveFrame for the rest. When the handshake excuses a missing reply, ReceiveFrame returns 0 and leaves the buffer unchanged, so callers such as ReadCode report success on old data. I want Transact to repeat a command once when its reply was lost, but only for commands where doing it twice does no harm. Those are the state read, the context block, the SFR/xdata/code/iram reads and writes, and the poll. Control commands such as step or run must not be resent, so I am adding an explicit whitelist, SafeToRepeat, next to AwaitedWhileRunning in the command header, not retrying everything.

When the second attempt is also excused, I record a readable description in LostTransfers and still return 0, so the images keep their bytes. In WaitStopped, a poll lost twice should end the wait the way a lost emulator does.

Tests should pin down the exact frames: the first read, then the handshake, then the resend, and a second handshake only when the fault repeats. They should also check that the LostTransfers text reads like "the read of code 0100H-010FH", and that no question is asked.